Waiting synchronously for a coroutine task is handled in several different ways across the project. Start-up wraps QCoro::waitFor. Tests and benchmarks call it directly. The punch test support header keeps its own await, which adds a 30-second deadline and handles result types that have no default constructor. Because of this, the behaviour on a hang or a failure depends on where the wait happens. I want one shared way to block on a task, with a bounded wait and consistent error handling, that every caller uses.

The punch test support header currently does two jobs: it scripts the server, and it carries a private await. That await starts a collector coroutine, which stores either the value or the thrown exception in a shared Awaited record. It then pumps QCoreApplication::processEvents until the task is done or a 30000 ms QDeadlineTimer expires, throwing a runtime_error if the deadline passes. It exists because QCoro::waitFor needs a default-constructible result and the server records are not. The void overload simply forwards to QCoro::waitFor, so void tasks get no deadline at all. Meanwhile main, the connection test, the update check tests and the benchmark each call QCoro::waitFor or a thin wrapper, and none of them have a timeout.

Rather than move this header's helper somewhere else, I'm relying on a shared blockingWait in util that accepts an optional timeout; main passes kStartStepTimeout. Every caller then gets the same semantics. The Awaited struct, collect, both await overloads and the includes they needed (QCoreApplication, QCoroTask, QDeadlineTimer, exception, optional, stdexcept) all come out of this header, and its comment now describes only the scripted server. I still need to check whether memory is used by anything left here.

The punch service and queue tests that call PunchTestSupport::await have to switch to blockingWait. I should confirm that it still handles non-default-constructible results, rethrows the task's exception, and fails instead of hanging when the timeout passes. Tests for blockingWait should pin down all three cases, plus a void task.